Amounts are turned into text in several separate places: XBRL instance facts, note grids, totals, prints and ratio tables. Each has its own helper with slightly different rules. One shared set of formatting rules is wanted, so the same amount is written the same way wherever a given output style is used.

In this file, ScriviFattoTupla writes share and pure-number facts through ValoreImportoXbrl. That helper takes Arrotonda(v, 0), divides its Decimillesimi() by Importo::SCALA and prints the result with QString::number. Other places do the same job in their own way. The note-integrative code builds its two-decimal text with Formato plus a comma-to-dot replace. TestoMigliaia, Formato0 and TestoImportoGriglia each hand-roll grid text. The cause is simple: nothing central owns these formats, so the rules drift apart. I am moving amount formatting into core/kxFormatoNumero.h. Instance text comes from TestoImportoIstanza, grids from TestoImportoGriglia and prints from TestoImportoStampa. The per-module helpers are deleted rather than turned into wrappers that could drift again.

Here that means including the header and calling TestoImportoIstanza for Azioni and Numero. Aliquota keeps ValorePercentualeXbrl, and FattoImporto switches as well. The tests must still pin down the existing behaviour: 1234567, -300, 0, and half-away-from-zero rounding, with 10000,50 giving 10001 and -10000,50 giving -10001. The two-decimal form is probably worth a test too, since it must give a "." separator.